The work-screen tests pick a screen through untyped view-hint constants such as kHintItem and kHintLandAddition, passed and stored as LPARAM. Any integer is accepted, so a wrong or mixed-up value compiles without complaint. The tests should name screens through a typed screen identifier, so that the compiler rejects anything that is not a real screen.

The store-fault test loads the item screen with Switch(kHintItem, "Item_Read", "vexo", m_db). Its fill-refusal test opens the land-addition screen with kHintLandAddition in the same way. Both constants come from shell/view_hints.h. The sibling tests go further and keep the hint in case tables typed as LPARAM, so nothing stops a bare number or an unrelated message parameter from reaching Switch. I am moving the screen identity to the Screen enum in shell/screen_table.h. I expect its enumerators, Screen::Item, Screen::LandAddition, Screen::Ingredient, Screen::Advertisement and Screen::Preset, to correspond one-to-one with the old hints.

For this file the change is small. I swap the include and use Screen::Item and Screen::LandAddition in the two Switch calls. The fixture's Switch has to accept Screen, and the rows and edit tests' Case structs change their hint field to Screen. The queries, user id and database paths stay the same. The existing tests pin the behaviour: the expected row counts and refusal messages must still hold, which shows each enumerator opens the same screen the old hint did. I still need to check whether any other caller of view_hints.h remains before dropping that header.